Generating unique puzzles headlessly gives a different result from the app's "Unique Puzzles Only" setting. Today `quorvel-tool generate --unique` patches the finished puzzle afterwards, and the tool and benchmarks each work out uniqueness themselves. Unique givens should come from generation itself, so the tool, the app and the benchmarks agree.

Today runGenerate calls GeneratePuzzle and then either MakeUnique, when --unique is asked for, or countSolutions with limit 2 to report whether the result is unique. So the tool has to know about the solution counter and a separate post-processing step. The benchmarks repeat the same pattern. The app path probably adds givens inside the generation window. Because of that, the headless result can differ from what the app produces, and the uniqueness check is duplicated.

I'll pass a `unique` flag into GeneratePuzzle, defaulting to false. HeadlessGeneration then adds givens through a FinishGivens override, and GeneratedPuzzle carries a `unique` field computed once by the counter. runGenerate just prints made.unique and drops its solution_count include. Other callers of MakeUnique need updating too, including the benchmarks and the unique-givens test.

Tests should check two things for the same seed. With and without `unique`, the puzzle should have the same solution. With it, the puzzle should end with exactly one solution and gain only symmetric givens.